When a file is viewed through a memory mapping, another program that ignores the store's lock can truncate it while the mapping is live. Reading the mapped bytes past the new end then kills the whole process with a bus error. A file changed underneath a reader should give a torn read, not a crash. The wanted behaviour is that the part of the file that was cut reads as zero bytes, so the document simply ends where the cut happened. The process should keep running, and piecewise listings should stop at the cut.

Today a FileView is mapped only while the file is locked, either by the caller holding the writer's lock or by the view taking a shared lock without waiting. If it cannot get the lock, it reads into memory of its own. That covers writers in this store, but the lock is advisory. A program that ignores it can truncate the file under the mapping, and the next touch of a page past the new end raises SIGBUS. MapRange in the file I/O code just calls mmap, so nothing stands between that signal and the process dying.

Falling back to read() in every case would avoid this, but it gives up mapping everywhere to cover a rare hostile case. Instead I want a SIGBUS handler, installed once on first use of MapRange, that knows which ranges were mapped here. Those ranges live in a fixed table of lock-free atomics, because the handler can only read async-signal-safe state. On a fault inside one of them, the handler maps an anonymous read-only page with MAP_FIXED over the faulting page and returns. The retried access then reads zeros, which the parsers already treat as the end of the document. Faults outside our ranges must go on to whatever handler was there before, whether that is an SA_SIGINFO handler, a plain handler, SIG_IGN, or SIG_DFL restored so the retry ends the process as before. If the handler cannot be installed or a range cannot be recorded, MapRange returns nullptr and the caller reads the file instead. Slots also have to be freed when the view unmaps, which needs a look at the unmap path.

The edge cases are the page alignment of the fault address and the bytes before the cut, which must stay intact. The piecewise feed, FeedMappedFile, has a cut falling between pieces. The header comment for FileView should describe the new behaviour.

The tests run in a child process, since a bus error would take down the runner. In the first, I map a file of several pages, truncate it to one page, and check that the first page is unchanged and everything after it is '\0'. In the second, I truncate during the first fed piece of a scan and check that the outcome is Stopped and the LabelCollector only saw "a".